When a folder's frames are checked, a black frame (box 1 reads 0) gets no row in the check file and is never listed as bad. Yet its zeros still go into the means, so in a short folder the good frames around it look wrong and get marked bad. A frame that could not be shown is left out of the bad list as well, so it is not renamed. Black and unshowable frames should both count as bad and be renamed. Neither should affect the means. A black frame should still get its row, marked bad.

Today finish() sums all five box values over every sampled frame and divides by result.sampled, so a black frame's zeros pull every mean down. In the row loop, a frame that is unsampled or has box 1 at or below zero is skipped. So the black frame writes no row and never reaches m_bad or badList, while the frames near it are judged by isBadFrame against means it has lowered. With three frames, one of them black, both good frames end up about half above the box 1 mean and get flagged. That is backwards. Frames in m_unshown are only named in the note and never marked bad, so renameBadFrames ignores them.

The fix I want is to define black as v[0] <= 0 in one place. Black frames stay in the sampled count but add nothing to sums, and a separate usable count is the divisor. Every sampled frame then gets its row, and a black one is bad outright: bad = black || isBadFrame. Unshown frames get no row, because there are no values to write, but they go into m_bad and badList at their index. Walking one index loop over all frames keeps badList in frame order, which is simpler than merging two lists afterwards.

There are edge cases. If usable is zero, the means stay zero. Every sampled frame is then black, and the black test already marks them bad. If result.sampled is zero, nothing could be shown at all. That points to a bad setting such as the frame size, not to bad frames, so in that case I won't mark unshown frames bad. The "no frame was sampled" note stays as it is, now outside the loop. The unshown note built after it stays as well.

The header comment on finish() should say what black and unshown frames now do. The old test expecting "0 2" has to be replaced. The new test needs a folder large enough that one black frame and one unshowable frame sit among good ones. It should check that badFrames lists only those two, check the reading-error question and the unshown note, and check that the black frame's bad row is written while the unshown frame has no row. It should also check that renameBadFrames renames exactly those two frames.